The default Qt host functions still feel half foreign. The text input box shows Qt's stock OK/Cancel buttons instead of Chinese captions. The calendar is a bare widget that can open partly off screen at its saved position. Nothing answers the code tree's print preview or outline export ("gui_print_tree", "pdu_export_tree_to_km"), so a tree such as the demo's department tree has no working print or export. I want the defaults to cover the tree functions and the Chinese calendar, with the input box captions in Chinese, and I want hosts to stay able to register only the parts they need.

Today this file holds everything. Ask_Text builds a QInputDialog, named zem_host_input_box, with whatever button texts Qt supplies. Zem_Host_Calendar_Get is written inline. It parses the buffer as yyyyMMdd and falls back to QDate::currentDate. It puts a QCalendarWidget and a standard QDialogButtonBox in a dialog titled 日期, and it moves the dialog to tmp.calendar_x / tmp.calendar_y read through Pub_Para_Get_Int without checking that the point lies on a screen. Zem_Host_Register_Defaults walks a fixed table, including kGui_Calendar_Get, and returns how many names the registry accepted. It registers nothing for the tree.

The calendar is about to grow. It needs a Chinese month view, today taken from the toolkit's clock rather than Qt's, and its corner kept on the screen. Growing it inline would bury the small input and settings helpers. So I move it to its own source file and give it its own registration function that returns 1, or 0 when the registry refuses it. Zem_Host_Calendar_Get stays declared in the header, so hosts that wrap it still link. This file then no longer needs QCalendarWidget, QDate, QDialogButtonBox, QVBoxLayout or core/data/para.h. I still need to confirm that Pub_Para_Get_Int has no other user here before I drop that include.

I could put kGui_Calendar_Get back in the defaults table and add the two tree names beside it. Separate registration functions fit the header's promise better: some hosts register only some defaults, and a function per feature lets them take the calendar or the tree alone. Zem_Host_Register_Defaults simply adds the counts from both to n, so its return value still counts every accepted registration. The tree side sits behind its own header, which this file now includes, and the header comment lists "gui_print_tree" and "pdu_export_tree_to_km" as registered defaults.

For the input box, I set the OK and Cancel texts through Lang_Cap under the "dialog" key with 确定 and 取消 as the texts. That way a caption map can still override them, like every other fixed caption. This means including util/lang_map.h. I need to check that Lang_Cap returns something QString::fromUtf16 accepts directly, and that map_wchar(u"dialog") is the form the other captions use as a key. Nothing else in Ask_Text changes: the text is still cut to max_len, and a rejected dialog still returns false.

There are edge cases. If the registry rejects either part, the sum shrinks, and callers reading the return value should see that. Registering the calendar twice, once by the defaults and once by a host calling the calendar function itself, depends on how Zem_Reg_Shared_Ptr treats a duplicate name, which I should look at. The moved calendar must keep the yyyyMMdd contract on the buffer. It must write back a terminated string and return 0 on cancel, as it does now.

A test should check several things. After Zem_Host_Register_Defaults, the calendar name and both tree names resolve in the registry, and the returned count includes them. The input box found by zem_host_input_box shows 确定 and 取消 by default. The calendar still returns its date in the same format. Given a saved position far off screen, the dialog opens with its corner on a visible screen. Registering the calendar alone should yield 1.